When a table that uses one of the stored Japanese Windows fonts (ＭＳ ゴシック, ＭＳ Ｐゴシック, ＭＳ 明朝, ＭＳ Ｐ明朝) is printed to PDF, the text in the PDF cannot be searched or copied reliably. Some kanji, such as 日 and 目, come back from a PDF reader as Kangxi radical characters (⽇, ⽬), so searching for 日 finds nothing. Printed output should use a face whose text a PDF reader gets back as the kanji that were written, when such a face is installed. The screen display should not change.

At present QFontFromChoice converts the stored code page 932 name to UTF-16 and passes it to DisplayFamily. DisplayFamily maps a Japanese system name to whichever Japanese family ChooseJapaneseFamily picks from the installed families. The same QFont is used for the screen and, probably, for printing. When the picked face is a Noto face, the trouble comes from how a PDF reader recovers text: it maps each glyph back to a single character. A face that shares one glyph between a kanji and its Kangxi radical gives the radical in that map, so the kanji is read back wrongly. The IPA faces have a separate glyph for each character, so they do not have this problem.

I don't want to change DisplayFamily or ChooseJapaneseFamily itself. The screen choice is fine, and other code probably depends on it. Instead I add a print-only path. PrintFamily maps each of the four MS names to the matching IPA family (P to P, Gothic to Gothic, Mincho to Mincho). It uses that family only when QFontDatabase::families() contains it, and otherwise falls back to DisplayFamily, so a system without IPA fonts prints just as it does today. Any stored name that is not one of the four also goes through DisplayFamily unchanged. To keep the two paths identical apart from the family, I pull the size and style setup into one helper, FontOf, and the name conversion into another, StoredName. QFontFromChoice then becomes a one-line call, and PrintQFontFromChoice sits beside it with a declaration in the header.

The print code, both the GUI printing and the CLI print-to-PDF path, still needs a look so that it calls the new function wherever it builds fonts for the page. A test should pin down three things. First, with IPA fonts installed, the print font for "ＭＳ ゴシック" is IPAGothic and so on for each name. Second, without the IPA face the print font matches the display font. Third, size, bold and italic are carried over in both cases.